The edit and list statements each read their name, label and default value and place an optional label above the control. Each does this with its own copy of the same code. The two copies can drift apart, so a fix to label sizing or spacing in one might never reach the other. Both statements should share one path for this, and their layout should stay exactly as it is today.

Today `place_edit` and `place_list` start the same way. Each sets `c.name` from `arg(false)`, `c.label` from `arg(true)`, and a default from another `arg(true)`. If the label is not empty, each computes `a` from `label_lines_a(c.label.size())`, creates the label window at height `(a + 1) * lh + 10`, and grows the layout by `a * lh`. After that, one builds an edit window and the other a combo box. I am pulling the shared head into one `PageBuilder` member, `read_labelled_head`, which fills the control and returns the default string. I prefer a member over a free function because it needs `arg`, `add_label` and `l_`. Making the list call into `place_edit` is not an option because the tails differ.

Both callers still read `l_.lh` into `lh` before calling the helper. The helper reads it too. I need to check that each caller still uses `lh` in its own tail, so no unused variable is left behind. The order of the `arg` calls has to stay name, then label, then default, because they consume the statement text one after another. The case of an empty label must still skip the label and leave the layout unchanged. A test should build one edit and one list statement, each with and without a label. It should then check `c.name`, `c.label`, the default text in the child window, the label height, and the layout growth against the current behaviour.